Some ports, such as USB gadgets and simple USB adapters, cannot change their speed. They keep their own speed, and today that goes unnoticed. The trace of a session should say when a port kept its own speed rather than the one asked for. A failed read should name the port it happened on, so a trace can be read without guessing which device misbehaved.

The tracing link is a decorator. It forwards open, the reads and writes, close and lastErrorText to inner_. On open it logs the outcome and, on failure, the reason. A failed read is logged as "<- read FAILED after N of M bytes" plus the reason, and nothing says which port it was on. The base SerialLink is gaining a virtual ownSpeed() that defaults to none. A wrapper that does not override it would hide what the Posix or Win32 link learned, so TracingSerialLink must forward ownSpeed() to inner_, the same way InterruptibleLink does.

In open, when the open succeeded and inner_.ownSpeed() has a value, I append ownSpeedText(own, baudRate) to the line. I remember the port name in a new member, portName_, and print it in the read-failure line. An own speed of 0 means a rate that is not standard, and ownSpeedText should cope with that. A test with FakeSerialLink::keptSpeed should pin down both the open line and the port name in a failed read.